The serve tool's tests launch a real `serve` process and expect exact output, and one of them depends on a tight descriptor limit. They should run the server without it announcing itself, so no announcement is made during a test run and the output and descriptor count depend only on the server itself.

Both serve tests start the tool with `--verbose serve --port 0 --root <root>`. The second runs it under `ulimit -n 164` through `/bin/sh -c`. Each then reads the first stdout line and expects it to start with "serving <root> on port". Announcing is probably meant to be the default for users, so these invocations would announce too. That risks three things: an extra verbose line ahead of the one we read, some activity outside the test's control, and extra descriptors. The descriptor test matters most, because it checks how many connections fit in 164 descriptors, and announcement machinery could quietly shift that count.

I'll pass `--no-announce` per invocation rather than set an environment switch or make the tests tolerate extra output. That keeps each test explicit about what it runs. Argument order shouldn't matter to the parser, but that needs a check. The tests should still show that the "serving … on port" line is unchanged and that SIGTERM and SIGINT both stop the server. The new authentication test that runs serve with accounts probably needs the same flag.